Include paths across the editor are ambiguous. A line like `#include "resources/ResourceFile.h"` looks the same whether the header belongs to the Qt application or to the lower-level resource library. In the main frame, app headers such as `CResourceListDoc.h` sit beside core headers like `ResourceFile.h` and `ResourceType.h` in one "resources/" list. Every include should say which layer it comes from, so readers and tools can see dependencies at a glance. The touched files should also follow one consistent formatting style, because hand wrapping currently varies from file to file.

The main frame source includes its own header as "shell/CMainFrame.h". It pulls in documents, resources and shell headers with bare directory prefixes. Most of those are application classes such as CResourceListDoc, CResourceManagerFrame, EditorTable, SaveDialog, GameRunner and Prompter. ResourceFile.h and ResourceType.h are different: they hold the resource-format code the app sits on, in the wf namespace rather than wf::app. They are still spelled "resources/...", exactly like the Qt-side files. The same mix shows up elsewhere. The resources test includes ResourceName.h next to app headers. EditorWindows includes VocabResourceIo.h next to CVocabDoc and CVocabView. Nothing in the path tells you which side of the boundary a file is on.

I want every include rooted at its layer: "app/..." for the Qt application and "core/..." for the format code. Renaming individual headers would not help, because the folder names themselves collide. The rooted form keeps the existing subdirectory names and removes the ambiguity. Once all paths start with "app/" or "core/", sorting them alphabetically places the app block first and the core block after it. A reader can then see at the bottom of each list exactly which core pieces a file depends on. EditorTable's separate trailing pic group also merges into that single sorted run.

This has to happen in every file that includes these headers, not only the main frame. The test sources, EditorWindows and EditorTable need the same treatment, and probably many other files I have not listed here. The build's include directories also need a look so that "app/..." and "core/..." resolve from a common root. If an old per-folder include path stays configured, a stale short include could still compile by accident and hide a missed file. I plan to search for any remaining include starting with "resources/", "shell/", "documents/", "raster/", "vocab/" or "pic/" and treat each hit as a leftover.

While I am touching these files I will run the formatter over them, so the layout matches one configuration instead of hand wrapping. The limit appears to be 100 columns. Overlong calls get broken after the assignment or before the argument list. The exportFile action, the OnPreferences condition, the font dialog call and the long newRow data rows all change this way, and OnOpenGame's dialog call now fits on one line. Single-line function bodies like OnCloseGame and the NewPic/NewView helpers expand onto separate lines. Access specifiers in the test class become indented. The comment column in the kEditors table gets realigned. None of this alters behaviour: the New menu still maps View to 0, Pic to 1, Font to 7, Cursor to 8 and Text to 3, and each item is enabled through HasNewResourceEditor as before.

I need to avoid reordering includes where order matters. If any header depends on something included before it, alphabetical sorting could break compilation. Where that happens, the dependent header should include what it needs itself rather than relying on the old order. Namespaces stay as they are. wf::app and wf remain unchanged; only the paths that reach them move.

For verification, the main check is that the whole project, including the test targets, builds cleanly with only the rooted include directory. The existing resources tests should pass unchanged, for example the unsupported-type messages and the IsValidResourceName cases. That confirms the reformatting did not change any string or data row. A simple grep-based check in CI for un-rooted project includes would keep the convention from drifting back.